When writing or erasing through the virtual programmer, the worker reports the action as done even if the written data was only held in memory and never stored to the module file. Such actions should fail with an error when storing fails, so users are not told a write succeeded when it did not.

Today every step that ends a module-changing action (StepEraseImage, StepBurnImage, StepTest, and the wait-burn and burn-file steps elsewhere) calls Finish() with no error as soon as its last chunk or check is done. For a transport that keeps writes in memory, like the virtual programmer's module file, nothing asks it to persist before success is signalled, so a failed save goes unnoticed. I'll add a virtual FStoreWrites hook on TDeviceClass that defaults to true, so transports that store each write at once need no change. A FinishWrite helper calls it and then either finishes cleanly or logs "Ошибка сохранения записанного" and finishes with deOperationError. Only the success ends of write and erase actions switch to FinishWrite. Error paths keep their own handling, and read-only actions keep plain Finish.

Doing the check in one helper avoids repeating store-then-finish logic in each step. In StepBurnImage the end-of-data branch still calls Pause afterwards, and those pauses stay as they are. A test should use a transport whose FStoreWrites returns false and confirm that burn, erase and test actions report deOperationError. A second test should confirm that the default transport still finishes without an error.